Loading or saving a large texture library list file freezes the window until the whole file is done. A list file with thousands of entries and their preview pictures can take a long time, and during that time the program does not repaint and the user cannot stop it. Reading and writing should be able to run off the UI thread, with progress still shown and the load cancellable. The library itself must only change in one step on the thread that owns it. Loading and saving should otherwise behave exactly as they do now.

Today `LoadLibrary` does everything at once. It opens the file, resets the library when not adding, reads the header, and hands each record to `AddRecord` as soon as it is read. `AddRecord` also checks with `FileExists` whether the record's texture file still exists, and clears the directory if it does not. `SaveLibrary` counts the entries, builds the whole byte string while stepping the progress bar, and writes it atomically. Both work directly on the controller's library and its `UserInterface`, so neither can be moved to a worker thread as it stands.

The cause is that reading and applying are mixed together. A worker must not touch `TextureLibrary`, so I split loading in two. `ReadListFile` fills a library-free holder with the version, the POV home and a vector of `Record`s, and reports progress through whatever `UserInterface` it is given. `ApplyListFile` then resets or adds, runs `AddRecord` over the collected records, refreshes the views, shows any JPEG decode error and sets `modified`. The holder keeps its data behind a pimpl with friend access, so that `Record` stays private to this file. `LoadLibrary` stays as the two calls in a row, which keeps the synchronous callers working. The document code probably runs the read through a work runner and applies it in the completion callback.

For saving I could move the whole of `SaveLibrary` to the worker. But encoding reads the live library, and the library could change during that time. Encoding is cheap, because the preview JPEG bytes are copied rather than re-encoded. So `EncodeListFile` runs on the owning thread and only `WriteListFile` goes to the worker. While I'm there I size the reserve from the real picture byte total plus a small amount per record, instead of a flat 2048 per record. The header is always written, so a failed `WriteEntry` can be reported by returning an empty string, and `WriteListFile` treats empty bytes as failure.

Several edge cases need care. First, the old code reset the library once the file opened, even if the header then turned out to be wrong. A readable non-list file therefore emptied the library. I keep that with a `readable` flag that `ApplyListFile` checks before `opened`. Second, a file that cannot be opened changes nothing, as before. Third, cancellation is new: the read loop checks `ui.IsCancelled()` after each step, drops the records and marks the holder cancelled, and applying a cancelled holder changes nothing at all. Fourth, a damaged record still ends the read with false but keeps the earlier records, and those are applied. Finally, the missing-file check moves into the read so the disk access happens on the worker. Since many entries share one file, I cache the last path and its result instead of calling `FileExists` per record.

Other code has to follow. The header needs forward declarations for `TextureLibrary` and `UserInterface`, plus `<memory>`. `WorkerInterface` should throttle `StepProgress`, because a read now steps once per record from another thread. `LibraryDocument` becomes callback-based, with a direct runner as the default so that behaviour without threads matches today's. Its callers probably need a look too.

Tests should check that `ReadListFile` leaves the library untouched. They should check that a cancelled read applied with `ApplyListFile` changes nothing, while a readable non-list file still empties the library when not adding. A truncated file should yield the earlier records and return false. An entry whose texture file is missing should lose its directory. Encoding followed by writing should produce the same bytes `SaveLibrary` wrote before. `LoadLibrary` should still return the same POV home, version and `modified` value as before.